When a LID run measures a direction where the luminaire gives no usable light, the point measurement has no chromaticity, yet the spectrum file saved for that sample looks like any other. The visualiser and the reports then read the file and compute a colour from what is only noise. Each spectrum file of a sample without colour should state that it has none and why ("No light: the spectrum is too weak to give a colour."). Files of samples that do have colour should be written as they are today.

Today `LidRun::record_sample` queues a spectrum only when a spectrum is wanted and `r.Y >= 0`. It takes the current spectrum's info rows, wavelengths and values unchanged. Nothing in the saved file reflects whether the point reading had a chromaticity. Any reader that recomputes colour from the spectrum will find one even when the meter found none.

The point result already carries the answer: with no light, `r.x` is not finite. So in `record_sample` I build a verdict from `std::isfinite(r.x)`. It is either `ColourVerdict::colour()` or `no_colour` with `kNoLightText` plus a full stop. I pass the info rows through `colorimetry::rows_with_verdict` before queuing. This keeps the verdict in the same rows that `stored_verdict` reads back, so every reader shares one convention. The alternatives would be a separate side file, or leaving each reader to judge the spectrum's strength again, which would drift from the meter's own judgement. A coloured sample should come back from `rows_with_verdict` with no verdict stored. I probably need to confirm that, since the test expects `stored_verdict` to be empty for it.

The virtual lab's emulated meter needs to give a realistic colourless result when its x is NaN: X and Z at zero and CCT NaN. The test runs a sweep with `step_y_LID = 30`, once with colour and once without. It waits for the spectrum files and checks for 7 files, −90 to 90 in steps of 30. For each file it checks that a verdict is present exactly when there is no colour, and that the verdict carries the exact no-light text.